The frame tool windows' controls are public fields. Any controller can reach into them, and several do: the optimize controller sets the "Limit to maximum frameno:" slider range directly. The project controller reads the difference-cut slider and writes the frame checklist itself, with its own signal blocking. There are also free helpers that build checkable list items and read check states. This makes it hard to know who owns which control. The wanted outcome is that only the areas owning these windows touch their controls. Everyone else should go through a small, named set of operations.

Right now FrameWindows is a plain struct whose widget pointers are open to any code. The optimize controller calls LimitStack->setMaxValue when the frame limit changes. The project controller reads differencecutslider->Value() to save a project. When loading, it blocks signals on SelectFramesChecklist and sets each item's check state from the model's Excluded flags. It also builds StackFramesList entries by copying text from the checklist. There are helper functions, checkStates and checkItem, just for that list handling. The same list logic is spread across callers that don't own the windows.

I plan to make the widget fields private in the header and list the owning controllers as friends: input, align, stack, sigma and AlignWindow, plus CalibrationMenu for the two menu actions. PageTestAccess also becomes a friend so the tests can still read the chart series. Everyone else gets public member functions here, each matching something a caller actually does today. An alternative would be a separate adapter class, but the operations are small. They belong naturally with the widgets, and the header already groups the windows by area.

The list operations need care. frameChecks returns one bool per checklist item. showFrameChecks blocks signals on the list, because the comment in the project controller says the handlers would otherwise recount from the reader's marks. It then only touches indices below both the list count and the vector size, so a short vector leaves later items alone. showStackChecks rebuilds StackFramesList from a vector, taking item text from the checklist at the same index or an empty string if the checklist has no such item. showStackFrames does the same from a list of frame indices, skips any index whose checklist item is null, and copies that item's current check state. Both clear the stack list under a signal blocker. setDifferenceCutQuietly likewise wraps setValue in a QSignalBlocker for callers restoring a value without triggering the handler. drawPointStackGraphs steps the point graph's value from 1 to count. It moves QUALSliderMalign to one below its maximum only when that maximum is above zero, so a zero range is left alone.

Callers then switch over. The optimize controller uses setLimitStackMax. The project controller uses differenceCut, frameListCount and showFrameChecks, and its showStackList goes through one of the stack-list functions. The now-unused free helpers in the optimize controller's file go away. The new includes cover QSignalBlocker and QPushButton. Other callers that touched these fields directly probably exist, and I need to check each one still compiles once the fields are private.

Tests should pin down the list functions. showFrameChecks must not emit item-changed signals, and it must ignore extra or missing entries. showStackFrames must skip out-of-range frames and copy both text and check state. frameChecks must round-trip with showFrameChecks. setDifferenceCutQuietly must change the value without firing the slider's change signal, while setDifferenceCut does fire it.